Frame stepping in the clip player feels slower than it should. After the user steps forward, the idle time is spent filling in earlier frames, and the next frame is cached only after that, so the next forward step often has to decode. Picture scaling also uses the same expensive filter for both shrinking and enlarging. A waiting seek when the worker is idle still pays for a hand-over between threads. Stepping should stay fast in whichever direction the user is moving. Benchmarks also need a way to make the player forget its cached pictures so the next command really decodes.

Today `FrameEngine::scale` picks `SWS_POINT` when the target size equals the frame size. Otherwise it uses `SWS_BICUBIC | SWS_ACCURATE_RND`, whether the picture shrinks or grows. `idleWork` first scales the frames in `behind_`. It then looks for the nearest uncached frame in the `kBackfillWindow` before `lastTarget_`, and considers `lastTarget_ + 1` only when that whole window is already cached. `cacheStore` also pushes every stored rank onto `cacheOrder_`, but nothing reads it. Eviction works by distance from the last target, and a `(void)` cast is all that keeps the member alive.

The main problem is direction. A user stepping forward gets idle work spent on the frames behind them, which probably means seeking back and decoding forward, while the one frame they will ask for next waits. I want the engine to remember which way the last move went. In `picture`, I update `movingBack_` only when `rank != lastTarget_`, so asking again for the same frame keeps the previous direction. `idleWork` then prefers `lastTarget_ + 1` when it is in range and uncached, and when either `canContinueTo` says the decoder is heading there anyway or the user is not moving back. Only when moving back does it fill the window before the shown frame. I considered always doing both in a fixed order, which is what the current code suggests. But going backward, the next frame is worth it only when it is cheap to reach, and going forward the backward window is rarely wanted. `lastTarget_` is already saved and restored around the decode inside `idleWork`, but `movingBack_` is not. I still need to check whether that decode goes through the path that updates the direction. The two failure branches that set `backfillFailedAt_` do the same thing, so I merge them.

For scaling, I choose the filter by case. At the same size I use `SWS_BILINEAR`, which I expect lets the library take its fast colour-conversion path. When shrinking I use `SWS_AREA`, which averages and is quick. Only when enlarging, as at high pixel ratios, do I use `SWS_BICUBIC`, and I drop `SWS_ACCURATE_RND` there. "Smaller" is judged by width alone. Since `fittedSize` probably keeps the aspect ratio, that should be enough, but it is worth keeping in mind.

Benchmarks need to force real decoding, so the engine gets `dropCache`. It clears `cache_`, resets `cacheBytes_`, and also empties `behind_`, since those frames would otherwise be scaled back in cheaply. The device sets an atomic flag, and whoever next runs a job on the engine consumes it. That is either the worker in `run` or the GUI thread. I also remove the dead `cacheOrder_`.

The GUI-thread case comes from the waiting seek. When `wait` is set and the worker is neither busy nor holding an untaken job, `seek` runs `runShow` itself. It sets `busy_` so the worker stays off the engine, and `run` learns to wait on `wake_` while `busy_` is set. Afterwards it clears `busy_`, sets `idleMore_`, and notifies both `wake_` and `done_`, so idle work resumes and any waiters see the result.

Tests should pin down the following. After forward steps and an idle pass, `lastTarget_ + 1` is cached before anything behind. After a backward step, the window before the shown frame gets filled. Repeating a request for the same rank keeps the direction. After `dropCache`, `cachedFrames()` is zero. `scale` returns the requested size in the same, smaller and larger cases. A waiting seek with an idle worker completes without the worker touching the engine at the same time.